When the game ends, the host has often already killed the telemetry recorder's worker thread by the time the recorder's static instance is destroyed, sometimes in the middle of a job. Tearing down the job loop then waits forever for that job, so the game's exit hangs. The recorder needs a way to give up its thread and loop at process exit without joining, locking, freeing or allocating anything. Separately, the daemon must write every queued or running save to the end before it leaves, with no stop signal cutting it short. A stage's recording must never be lost this way.

Right now the base recorder owns its `boost::asio::io_context` by value, with a heap-held work guard and a `shared_ptr<std::thread>` worker. Its destructor calls `stop()` when there is a worker, and then the members are destroyed in the usual way. That is fine in a normal shutdown. At process exit, though, the system may already have ended the worker while a job was running. The loop still counts that job as outstanding, so destroying `io_` blocks forever. Destroying a still-joinable `std::thread` is no better, because that calls terminate. Joining or detaching a thread the system has already ended is not something I want to depend on either.

So I want an explicit "abandon" path that simply lets go of everything. That means `io_` has to be a `unique_ptr`, so I can `release()` it along with the work guard. The worker's `shared_ptr` gets moved into static storage that is never destroyed. Joining, detaching and destroying are all off the table. I also want to avoid allocating, since a killed thread may have held the heap lock. So the first four abandoned workers go into a fixed aligned static buffer through placement new, with an atomic slot counter. Past four, I fall back to a heap `new` that leaks on purpose. That case is unlikely, but it must not fail. After abandonment the destructor sees a null `io_` and returns at once. The remaining members are then null or moved-from, so their destructors do nothing. `ioContext()` now dereferences the pointer, and callers must not touch it after abandoning. Every other use of `io_` in `run()` and `stop()` switches to `->`.

I don't want the base class to decide on its own when it is process exit. The derived recorder's destructor already knows, probably through `host::PeriodicWorker::isProcessExiting()`. It stashes its UDP sender in the same way and then calls the base abandon. That keeps the dangerous path opt-in.

The daemon has the opposite need. `stop()` lets queued jobs run with the STOP event set, and that cuts saves short. The new `finishJobs()` resets the work guard first. The worker's `run_for` then runs out of work, the loop becomes stopped, and the `while` exits. I join and reset the worker, then call `stop()`. With no worker left, `stop()` takes the calling-thread branch, which has nothing left to run, and stops the loop. The jobs therefore end with STOP still clear. The daemon's command loop should call this instead of `stop()`.

While I'm in this code, I'm adding a `rebindTable()` for derived recorders. It points the table at the current car but keeps the active channels, so the row keeps its size and column order. It records the active channel names, rebuilds, and reselects by name. I still need to check that `select` keeps the order of the names it is given. I'm pulling the 32-bit-only `hostObjectsOfCar` gating into a small `objectsOf` helper so that `setActive` and the rebind share it.

The test should reproduce the real failure on Windows. It posts a job that captures its own thread handle, signals, and then sleeps forever. It waits for the signal, terminates that thread with `TerminateThread`, and then abandons. It destroys the recorder on a detached thread and expects the destruction to finish within a bounded wait instead of hanging.